Gathering a node's rows at a group of features is slower than it needs to be. After the values are copied into their columns, each column is read again in full just to find its least and largest number and how many numbers it holds. On deep nodes, where rows lie far apart, the prefetch ahead also asks for every feature of a row separately, though a row's features share a cache line or two. The gather and its extents should cost one trip through memory, with exactly the same results: NaN ignored, and a zero bound keeping the sign of the first zero in row order.

Today `gather_group` walks the node's rows one at a time. When `Ahead` is set it prefetches `from[k] + next` for each of the M features at the row 16 ahead, then copies each feature's value into `to[k][i]`. Only after the whole gather does it call `extent_of` on every column. That helper reloads the column four lanes at a time, with two accumulators to break the dependency chain, then finishes a scalar tail and fixes up a zero bound. So every gathered column is written once and then read once more, just for three numbers I could have kept while the values were still in registers.

I want to fold the extent into the gather. I take four rows at a time, compute their four source offsets, and for each feature build one `Floats` vector from the four scattered loads. I store it with a single `memcpy` into `to[k] + i` and update per-feature `low`, `high` and `numbers` lanes from that same vector. That needs 3M vector accumulators instead of the old two-by-two. M is small, since the callers go four at a time, and the M independent features give the parallelism that the second accumulator in `extent_of` used to provide. After the block loop I reduce the lanes into `out[k]`. Rows left over after the last full block of four go through a scalar loop that stores and updates `out[k]` directly. Reducing before the tail rather than after is fine because the tail only tightens bounds that already exist.

The prefetch also gets cheaper. A row's values at these features sit at offsets from the `from[k]` pointers, so the lowest and highest pointer bound the row's span. Asking for the lines at `first + next` and, when M > 1, `last + next` covers a span of one or two lines, which is what the layout gives. A wider group would leave middle lines unasked, and I accept that because the comment's premise is "a cache line or two". `ask_ahead` keeps the old guards: nothing when `Ahead` is off or when `i + ahead` reaches `n`.

Semantics must not move. NaN compares false everywhere, so `value == value` yields zero or minus one per lane and counts only numbers, and NaN never moves a bound. Lanes meet out of order, so a bound of zero may carry the wrong sign. I keep the same fixup: when `least` or `largest` equals zero, `std::find` on the gathered column returns the first zero in row order, and that zero replaces the bound. That rereads the column only in that case, and a zero is sure to exist there because −0 equals 0. An empty node or an all-NaN column ends with infinity, minus infinity and zero numbers, as before. When n is less than four the vector loop never runs and the lane reduction just yields the initial bounds.

`extent_of` goes away. I still need to check that nothing else calls it, and that the function for any number of features just below only routes through `gather_group`. The comment above `gather_group` absorbs the description of the extent.

A test should compare `gather_group`'s columns and `out` against a plain in-order scalar pass. It should cover n of 0, 1, 3, 4, 5, 7 and 8 and longer, every M the dispatcher uses, and both `Ahead` settings. Inputs should include NaNs, infinities, an all-NaN column, and columns where +0 and −0 appear in both orders as the least or largest value. The zero's sign must match the first zero in row order.